On Windows the updater mishandles file names that are not plain ASCII. It reads and builds paths through the narrow string forms, which use the system code page there, while manifest entries and the program name are UTF-8 text. Names such as "数据/报告.docx" can end up wrong or unmatched, and the program may not restart after an update. The updater should treat every name as UTF-8, whatever the system code page, and behave the same on every platform.

The updater currently converts between paths and text with fs::path::string() and by appending a std::string directly to a path. RemoveLeftovers checks the filename().string() of each regular file against IsDownloadLeftover. Download compares target->filename().string() with config_.args.programName to decide whether a new file is made runnable. Restart appends programName to updaterDir, and IsUpdaterModule compares stem().string() with kUpdaterModule. On Windows all of these go through the ANSI code page, but our strings are UTF-8, so any non-ASCII name gets mangled or can throw. I route each crossing through the new PathToUtf8 and PathFromUtf8 helpers in platform/Utf8.h. I don't call u8string inline at each site, because the conversions can throw on invalid input, and the helpers turn that into an empty string or nullopt. For Restart this means that a programName which cannot become a path now starts nothing, rather than starting a guessed path. The Process header also moves from update/ to platform/, so the includes change to match.

The same conversions are needed in Launcher, where the module name comes from the executable filename, and in ResolveEntry in the manifest code, which should refuse any part that does not convert. A test should resolve a UTF-8 entry such as "数据/报告.docx" and check that it equals a path built from u8 literals. The argument tests should also probably expect the ".exe" suffix on Windows.